The HVSP tool for the ATtiny25/45/85 can write the low and high fuses, but it cannot read anything back from the chip. That leaves no way to check which chip is attached or whether a fuse write worked. The tool should read the low, high and extended fuses, the lock bits and the three signature bytes, and it should name the chip from its signature.

Right now this file only builds the instruction sequences for writing the fuses. WriteFuseLowInstructions and WriteFuseHighInstructions each return four SDI/SII pairs, and the programmer sends them and then waits for SDO to go high. Nothing builds a read sequence, so the programmer has no way to get a byte back. I'm adding one builder per readable item. The three fuse reads and the lock-bit read each take three instructions. They share the 0x04/0x4C load-command step and differ only in the SII codes that follow. The signature read needs four instructions, because it has to load the byte index (0 to 2) as an address first. Keeping these as plain builders next to the write builders matches the existing pattern. The programmer then shifts the byte in during the last frame, using the SDO alignment set in the header.

ChipName compares a signature against the three known constants and returns nullptr for anything else, so the caller can report an unknown chip itself. ReadSignatureInstructions expects a correct index; any index outside 0 to 2 is left to the caller. Tests should pin each sequence's bytes, especially the SII codes of the final instruction. They should also check that ChipName maps all three signatures to the right names and returns nullptr for some other value, such as all 0xFF.